The shared run test fixture carries a helper that starts and kills an outside process, plus a QProcess include. The only user is the port-failure test in the run-exits suite. The exits suite should cover just modem errors and the user's abort, and the fixture should hold only what every run test needs.

Right now the fixture header defines OtherProgram. It starts a command through QProcess, waits for it to start, and kills it and waits for it to finish on destruction. Its only caller is portFailures in TestRunExits. That test spawns a `sleep` so a lock file under /tmp can name a living process id. The same suite also holds answerTimeLimitEndsTheRun, which is about a silent modem and an answer time limit, not about exits through errors or abort. So every file that includes the fixture pulls in QProcess for one test.

I'll take portFailures, its data function and answerTimeLimitEndsTheRun out of TestRunExits. They probably belong in a suite of their own, and OtherProgram should go with them there rather than stay shared. The suite then also drops QTemporaryDir, unistd.h and the getpid use, and its header comment loses the mention of ports. Once OtherProgram is gone, the fixture drops its QProcess include. I still need to check that no other test file relies on OtherProgram or gets QProcess through this header. The remaining abort and error tests should keep passing unchanged.